The painted metal body's outer edge line spills slightly past the shape outline, so the image covers more than its region and leaves a thin fringe where it meets neighbouring artwork. The whole rim should stay inside the outline while keeping the same visible edge weight.

In PaintMetalBody the lip gradient is stroked at width 5.0 between p.save() and p.restore(), where a clip to the shape is probably in effect, so only its inner half shows. The kEdge outline is then stroked at 1.6 after restore(), with no clip. A stroke is centred on the path, so half of that line, 0.8 px, falls outside the outline. That overhang is what pushes the painting beyond its region.

I'd rather not shrink or offset the path, which means insetting curves. Instead I move the kEdge stroke inside the save/restore block and double its width to 3.2, so the half that survives the clip matches the old 1.6 line. I also widen the lip to 7.0 so the gradient still shows past the thicker edge. I need to confirm the clip really is set earlier in the function. A test should check that no pixel outside the shape gets alpha, and that the edge colour still sits along the boundary.